The keyboard-and-mouse tests for the main window's first file list cover only in-place rename and what a refilled list leaves picked. They should also cover how wide the Modified column is and the hint shown in the drive box. Key presses in these tests should also fail clearly when nothing has the focus, not misbehave quietly.

Today the fixture's press helper takes a key and optional modifiers and sends the click straight to QApplication::focusWidget(). If nothing holds the focus, that pointer is null and the click goes nowhere useful, so a test fails later or oddly instead of at the press. I want press to fetch the focus widget, assert it is not null with a message naming the key, and only then click. No caller seems to need modifiers any more, so I am dropping that parameter to keep the helper small. I still need to check that no existing test passes a modifier. Because ASSERT_NE is used, press has to return void, which it already does.

The new tests will check the Modified column's width and the drive box's hint. That means including QComboBox. Its include sits out of order in the list, so I am moving it into its sorted place, and I am widening the header comment to name the two new topics.